The request builder picks which table item a read or write should go out for by itself. It scans the pending marks and repeats the sendability rules the request chain already applies. The re-ask after a pause reaches its item through a hidden field that is set for the length of one call. So there are two places deciding what may go out, and they can drift apart. I want one owner of that choice, a re-ask that names its item explicitly, and lost-answer state that follows the connection of the moment rather than the device object.

Today `buildCommand` both chooses the item and builds the bytes. For kinds that are not always item zero, it first checks `itemToRead`, which `buildReadOf` sets through a `ScopedValueSetter` for the re-ask after a pause. Otherwise it calls `findPendingItem`. That function walks the pending marks with the matching read or write direction, clears any mark at or beyond `getTableItemLimit`, and returns the first item that `isSendable` accepts, or 0xFF. For always-item-zero kinds it forces item 0 and separately refuses a waiting write whose item is not sendable. The rules about which mark may go out are really the request chain's: the chain already owns `isSendable`, the pause handling and the preset-in-doubt check. The builder is duplicating them, and it reaches into chain state it should not own.

I want to split the builder in two. `buildCommand` keeps its public signature. For a read or write of a kind that `SettingKinds::isRequestable` accepts, it asks `requestChain.chooseItem(type, kind)` for the item; otherwise it passes -1. Then it hands off to `buildRequest`, which takes the chosen item as a parameter. The re-ask after a pause can call `buildRequest` with its own item directly, so `buildReadOf` and the hidden `itemToRead` field go away.

Because `buildRequest` takes the kind as an int, it has to reject anything outside 0 to 0x7F before narrowing to a byte. It returns `SYSX_UNKNOWN_KIND` then, just as it does for a bad type. I considered keeping a fallback scan in the builder for when the chain returns nothing, but that would leave two deciders again.

The edge cases need care. In the table-item path, a chosen item that is negative or not below the table limit now means `SYSX_NOTHING_TO_SEND`. The builder no longer clears marks beyond the limit, so `chooseItem` probably has to take over that clearing, or such marks would sit forever. That needs a look in the chain. Always-item-zero kinds still build item 0, but only if the chain offers an item in range. That means `chooseItem` must return 0 for them when a mark may go out, and must take over the refusal of an unsendable waiting write that the builder used to do. The existing gates stay where they were: the request gate, upgrade step and device mode, and the refusal to write an item whose value is not known.

The lost-answer state moves onto the connection. The release of the status notice on a write therefore goes through `connection->lostAnswers`, and the chain reads it through its own accessor. The `decode32` and `decode16` helpers read from ring slots by index. The reply parsers now take a reply pointer and length instead of a slot, so these helpers lose their callers and can go. Any remaining callers of `buildReadOf`, `findPendingItem` and the decode helpers have to be moved over, and the header declarations must follow.

A test should pin down several things. A pending mark beyond the table limit produces nothing to send. A re-ask builds exactly the item it names, whatever else is marked. A write for an always-item-zero kind whose item 0 is not sendable produces nothing to send. A kind of 0x80 or above gives `SYSX_UNKNOWN_KIND`. A write of an item the product never reported is still refused. One more test should check that the item `buildCommand` picks matches what the chain reports as sendable.